In a player group, every time one member's frontier moves, the wake-up event of every other member is set. That happens whether or not that member is waiting, and whether or not the move lets it send. With many members, each move wakes every thread, and most of those threads find they still cannot go and sleep again. A move should wake only the members that are actually waiting and that may now send their next element. No wake-up that a waiting member needs may be lost.

Today SetFrontier stores the frontier with release order and then sets the wake event of every member except the mover. On the other side, WaitForTurn resets its event, reads OthersFrontier and loops. That is correct but wasteful, because the group never learns who is waiting or for which start time. So I will give each Member a `waiting` atomic holding the start time it wants to send, plus a SetWaiting call. WaitForTurn announces its wait before it tests and clears it when done. That clearing sits in a try so it also happens on an exception.

The tricky part is a missed wake-up. Either the waiter's OthersFrontier sees the new frontier, or the mover's scan sees the waiter. That is the classic store-then-load on both sides, and acquire/release does not order it, so the frontier store, the waiting store and all loads of frontier and waiting become seq_cst. To decide who may go without a nested loop, one pass collects the earliest and second-earliest frontier and the unknown members. For each waiter, the limit is the second-earliest if the waiter holds the earliest frontier itself, otherwise the earliest. An unknown frontier blocks the waiter unless the waiter is that one unknown member. The test uses `wanted <= limit`, because equal times do not hold back.

The test should pin down several cases with three members. No wake at 40 for a waiter at 50, and a wake at 50. No wake for an idle member or the mover. No wake after the waiter sets kNotWaiting. The player test should also stop the player and detach the group before the group goes out of scope.